Batch sending gives nothing outside it a way to learn which files actually went out, or when. The machines view needs to hear of each file as its datagrams all go out, stamped with that file's own start time. Otherwise a late acknowledgement of the previous file could be taken as confirming the next one.

Today BatchSending holds a file chooser and the path and name lists. run drives the transfer on a worker thread with progress and file-done callbacks, but it reports only progress, errors and the final current design. Nothing tells the fleet side that a file finished, so it can't match acknowledgements to files. I'll add a settable callback, stored next to m_chooser, taking path, name and a steady_clock start time. It runs on the worker thread, so the receiver will probably need to marshal to the UI thread; that still needs a look. The start time should be taken when the file's first chunk goes out (chunksSent == 0), not at batch start. That way the pauses between files don't blur which ack belongs to which file.

The callback fires only for outcome.sent, so unreadable or cancelled files aren't reported. Tests should check that order and names match names(), and that each start lies at or before its file's arrival and after the previous file's arrival. They should also check that a cancelled batch reports only the first file.